The script console in the experiment list can only be opened with a hidden Ctrl+Shift+E shortcut. That action has no text, no tool-bar button and no context-menu entry, so users cannot find it. Ctrl+Shift+E is also Export in the result window that opens beside the list, so the two keys collide. The console should be reachable from the list's tool bar and context menu, with a visible label. It should have its own key that clashes neither with Ctrl+C copying in the note editor nor with Export.

Today ExpListContainer builds m_scriptAction near the end of its constructor as a bare QAction. It has no text and no icon. Its only reach is a window-scoped Ctrl+Shift+E added with addAction, and it is connected to actionCalcScript_triggered. The result window already uses Ctrl+Shift+E for actionExport, so when both are open the shortcut is ambiguous. Nothing in the UI tells a user the console exists.

I will create the action with newAction, like the other list actions, so it gets an object name, "Script console..." as its text, a tooltip and the script-text icon. I will do this before the tool bar is built, so that addToolBarAction can place it icon-only on the right group. I will also append it after a separator at the end of the context menu. For the key I will use Ctrl+Shift+J, still Qt::WindowShortcut, and still add it to the container so the key works anywhere in the window. The existing triggered connection stays where it is.

The test should really press the key, not call trigger(). To make that work, the panel must be activated and waited on with qWaitForWindowActive, because window shortcuts fire only in the active window. The test checks that pressing the key opens exactly one CalcScriptWindow with the two selected files. It then deletes that window so it does not leak. Last, it checks that the action has non-empty text and appears both in the container's QToolBar and in contextMenu(). The Ctrl+C part in the note editor stays as it is.